The report window header doesn't match the project's formatting conventions. Its include order and access-specifier indentation differ from the rest of the code. This makes formatter runs noisy and reviews harder. Bring the header in line with the style, with no change in behaviour.

The header for Treport_frm puts the project include of dicteditor.h before the Qt includes QList and QString. Its public, protected and private labels sit flush at column zero inside the class. That is probably what the configured formatter flags. The wanted style is system and library headers first, then a blank line, then local headers. Access specifiers are indented two spaces.

I will only reorder the includes and reindent the three labels. The declarations stay as they are: the constructor, the static reportSql, the FormCreate override and the m_definition reference member. Moving dicteditor.h after the Qt headers could in principle matter if it relied on something included before it. Since it comes after QList and QString, it can only gain declarations, so nothing breaks. There is no behaviour to test. A build and a formatter check that reports no remaining differences are enough. Other headers probably need the same treatment separately.